Dialog pictures, such as the thumb bitmap and the icons, go through the same title-palette remap as scene sprites. Their colours then depend on the palette, and they come out transparent where they should show the dialog face. I want them drawn opaque in the display's fixed static colours, so that they look the same under every palette.

Today TitlePalette::Remap dithers every picture with Floyd-Steinberg onto entries 10..245. It writes 0 where a pixel is transparent, and entries 26..49 are kept only for exact fixed colours. Dialog art needs different indices. Black has to be index 0, and transparent pixels have to become entry 7, the dialog face. Every colour must come from the 20 static entries, 0..9 and 246..255. Those entries never change when the title palette is swapped. So I am adding a private RemapToStatic that Remap calls when options.dialogArt is set, and I am documenting that behaviour next to Remap in the header.

The new function does a plain nearest-colour search over just those 20 entries, skipping from 10 straight to 246, with no dithering. Icons are small and dithering would add noise. Pixels below kOpaqueAlpha keep entry 7. The builder must also keep these pictures out of FromPictures, so that they do not pull the title palette's choice. A test should check that sprites 200, 201, 202, 204 and 205 use only static indices, and that the other sprites still use 0 and 10..245 only.